When a synchronous caller receives its own connection's frames while waiting, a reply that sits behind callbacks in the same stream can reach the caller before the worker has run those callbacks. The call then returns early and sees state the callbacks have not yet updated. The call should return only after those earlier callbacks have run, the same as when the worker receives everything.

Today `receiveOwnReply` lets a waiting synchronous caller read its connection's stream itself. It hands the callbacks among the frames to the worker, in order, but it probably delivers a reply it finds right away. If callbacks come before that reply in the stream, the caller is woken and the call returns while the worker has not yet run them. Before the caller-receives path existed, the worker ran the callbacks first and only then woke the caller. Code that relies on "the callback arrived before my reply" now breaks.

My fix is to send such a reply to the worker as well, behind the callbacks it queued, and have the caller sleep until the worker has run them and delivered the reply. I am not trying to wait inside the caller on some per-callback counter. Routing the reply through the worker's existing ordered queue keeps a single ordering mechanism.

The doc comment on `receiveOwnReply` in `Core` has to say this. So does the file comment in the companion file, which also notes that sends triggered while handling frames happen as the worker does them.

Edge cases:
- A reply with no callbacks ahead of it should still go to the caller directly.
- Several callbacks followed by a reply must keep their order.

A test should interleave a callback frame before a reply in one read and assert that the callback has run by the time the synchronous call returns.